The `title` command prints what it reads from a stored title page. Its output cannot yet be used to check every field by eye. Some values never appear in it, such as the full language list, the lead roles, the plot, trivia, filming locations and awards. Texts that span several lines break the one-line-per-field layout. I want every field on a line of its own, and cast and credit members that were read without an id should still show up plainly. I also want a CLI test that fixes this for today's page layout and for the 2021 series layout.

Right now `titleCommand` writes a fixed set of fields through a small lambda that prints the name and then the raw value. Cast and credit entries come out as pipe-joined strings. Several parsed collections never reach the output at all: `LanguageCollection`, `CastStarsCollection`, the plot, trivia, filming locations and awards. A multi-line value would also split across lines. That defeats the point of the command, which is to compare a page against the parser by eye, and it leaves the new parsing of the two layouts untested from the command line.

I'll make `field` flatten line breaks, with "\r\n" turned into a space first. I'll add a shared joiner for the " | " rows and print "(no id)" where a person has no id, because an empty column is easy to miss. Then I'll emit the missing collections one line per item, except the languages, which go together on one line. I'm keeping the existing plain "Name: value" form rather than switching to something structured, because the existing tests probably already match whole lines.

The test runs `title` against two fixture ids with the definitions file. It then checks that each expected line appears exactly among the output lines. This fixes the following:
- a member without a character leaves an empty role column but keeps its image URL
- a member without an image ends with a trailing separator
- Writing Credits names the creator of the series
- LeadRole prints a bare number, here 7000001 rather than an nm id

Image URLs depend on the test server, so I substitute a placeholder with `server->baseUrl()`. Checking membership rather than order keeps the test stable when fields move. When an expected line is missing it prints the whole output.